The viewer's reactions to window input, such as pressing the grid button or moving the arc slider, should each have one entry point that takes the toolkit it reports through. Tests should drive exactly those entry points, so that what they check is what the window does. Today the tests call drawing helpers directly, and the window's own path can drift from them unnoticed. The same Liang-Barsky clipping arithmetic is written out twice. The ENTITIES check also has no way to return its verdict without popping a message box itself.

The viewer's drawing tests call `toggleGrid(*vs, win)` for the grid button. The picking fixture wires `win.sliderChanged` to `adjustArc(*vs, win, v)`. Neither call is given the toolkit, yet the grid tests check `tk.messages` for "表示画面が大きすぎます。" and "0.2ミリ以上１ミリ以下を指定してください。" under the title "グラフエラー". Whatever routes those messages to the toolkit, the tests exercise drawing helpers rather than the handlers the window calls. I want one layer of window logic (a `viewer/window_logic.h` header) whose handlers, `gridRequested(tk, vs, win)` and `sliderMoved(tk, vs, win, v)`, take the toolkit explicitly and decide what to show. I'll point the tests at those.

I don't want to keep toolkit calls buried in helpers, and the ENTITIES check shows the same pattern. `checkEntitiesIn` decides and calls `tk.messageBox` in one step. Splitting out `judgeEntitiesIn`, which returns the check plus the message text and title, lets a caller such as the window logic show the message itself. `checkEntitiesIn` then becomes a thin wrapper that shows the message only when the check isn't `Found`. The binary-drawing case must still return `ReadFault` with `messages::binaryDrawing(path)`. The missing-line case must still return `Missing` with the backup-file text, both under `kReadFaultTitle`.

While touching this area I also want to fix the duplicated Liang-Barsky code in `clipLine` and `lineNear`. I'll lift it into `segmentWithin`, which returns the pair of fractions t0 and t1, or nothing. `clipLine` rebuilds its `QLineF` from those fractions. `lineNear` widens the box by `more` on every side and only asks whether a pair came back. The edge cases must stay exact. A parallel segment (p equal to zero) with q below zero is outside. A t0 that overtakes t1 is a miss. Equal t0 and t1 is still a hit, because the test is strictly greater than.

The grid tests keep every expectation and only change the call. On the first press the button reads "消去". The op counts stay 200 plus 234 in the last-grid-line test. The second press turns the button back to "表示" with one clear. An out-of-range width shows its message, and an in-range width with the button at "表示" succeeds without messages. The drawing and picking test files need the new include. The slider fixture should go through `sliderMoved` so the arc-picking tests cover the window's path. Other callers of `toggleGrid` and `adjustArc`, in the window code itself, still need a look.